Loading a server INI file that declares a large number of entries is slow. Every entry name, value and count is looked up in the file one at a time through the settings reader, so a file with many thousands of numbered entries pays that reader's full cost thousands of times. Loading should be quick even for big files, and every result must stay exactly as it is now: the values read, how values containing commas come back, what missing keys give, and how oversized counts are cut to the highest numbered entry that is present.

Today `ServerIni` keeps a `QSettings` opened with the GB2312 codec. `text()` calls `m_settings.value(key)` on every call and joins the result with commas when `QSettings` has split an unquoted value into a string list. `count()` uses the same per-call reads, and when a declared count is over `kMaxDeclaredEntries`, or would push `m_granted` past `kMaxDeclaredPerFile`, it calls `highestIndex()`. On its first use, `highestIndex()` walks `allKeys()` once to fill `m_highest` through `noteIndexed`. A large count leads to one `text()` per entry field, so the time goes into repeated `QSettings::value` calls, each of which does key handling and a variant conversion.

`highestIndex()` already iterates every key, so the simplest fix is to read the whole file in the constructor. In that same loop over `allKeys()` I store each value as a `QString`, with the string-list join applied once, in a `QHash`, and I record indexed section and key names into `m_highest`. After that, `text()` is just a hash lookup, `count()` reads `m_highest` directly, and the `QSettings` member and `highestIndex()` can go, because the settings object only has to live inside the constructor. I considered memoising `text()` lazily in front of a kept `QSettings`, but each key is usually read only once, so a cache like that would save nothing. A single pass costs the walk the cut path already does plus one `QSettings::value` read per key. The downside is that `m_highest` is now built even for files whose counts never need cutting, but that is the same single pass over keys the file is already read with.

There are edge cases to keep. A missing key still has to give an empty string, and `QHash::value` returns a default `QString`, which matches what an invalid variant's `toString()` gave. The bigger difference is key spelling. `QSettings::value` normalises the key it is given, but the hash only matches the exact form `allKeys()` returns. So I still need to check that callers build keys as "Section/Key" with a single slash and the same letter case as the file, and I should probably also look at how keys in the general section come back.

Tests should pin down several things: values with commas come back joined, missing keys come back empty, a large declared count returns the same entries as before, and an oversized count is still cut to the highest present index for both section stems and key stems. A load with many numbered entries should also finish without the per-entry settings cost.